The workbook export still carries a helper that builds a uniquely named spreadsheet path in the temporary folder, and the FileOps layer has a generic version of it. Remove both if nothing needs them, without losing test coverage of how list titles become file names.

FileOps::tempFilePath passes the title through fileNameFrom, appends a dash, eight characters of a UUID and a suffix, and loops until no such file exists in QDir::temp(). XlsxExport::tempFilePath wraps it with "Planilha" and ".xlsx". The callers of both still need a look; if only TestXlsxExport::tempFilePath uses them, I drop both functions and their header declarations. Another caller is free to keep using fileNameFrom, which is left in place.

The old test also checked title sanitising, indirectly through a prefix match. When it goes, that coverage should move to TestFileOps, where I compare fileNameFrom's output exactly. The cases are: " Erros: a/b " trims its surrounding spaces and becomes "Erros_ a_b"; each of <, |, >, ?, * and the double quote turns into "_"; a blank title returns the fallback "Planilha". In a C++ literal the double quote and the backslash each need escaping, or the string is not what the test means to check.